The native Python module exposes no Aster classes. There is no Aster HTTP client and no Aster WebSocket client for Python, so Aster can't be used from Python the way Arcus, Backpack and Binance can. Expose the Aster REST client and both Aster socket classes alongside the other exchanges.

This file forward-declares one register_module function per exchange component, inside vorn_native and its per-exchange namespaces. The step table that runs them pairs a label with each function, so registration happens in a fixed order. Aster has no entries in either place, so its classes never reach the Python module. I'm adding declarations for aster_client (which provides "AsterHttpClient") and aster_ws (the public and private socket classes, public first, following the Backpack comment). I'm placing them alphabetically between arcus and backpack to match the step table's order. I'm not registering everything through one shared function, because every other exchange keeps its REST and WebSocket registration separate.

The same work wires the Aster REST client into the product-table fetch. That fetch path used to fail with "Aster REST client is not available", so the test asserting that error has to go. The test that replaces it should check that the Aster Python classes import and construct, public socket first. It should also check that the fetch step builds a client both with and without a base_url.